In the links test and the power-cut test, some assertions sit after an `if` on the same line with no braces. Each should get braced bodies on their own lines. This matches how the rest of the project is being tidied, keeps the style consistent, and stops a later edit from silently slipping outside the condition.

Inside the loop over planted names, the links test makes two conditional checks, each a one-line `if`. The first checks that the replaced readme still belongs to `kNobody` unless the name is "Doc/readme.txt". The second checks that the planted path is gone when the name is not among `expected_`. An `EXPECT_EQ` or `EXPECT_FALSE` used as an unbraced body is legal, but it is easy to misread. If someone later adds a second statement, it can end up outside the condition without anyone noticing. The power-cut test has the same shape around `cut.completed`.

I am only adding braces and line breaks. Every condition and assertion stays exactly as it is, so behaviour does not change. The existing tests already cover it, and they should still pass. The descriptor and rename cleanups elsewhere are part of the same tidying, but they are separate.